A rebuild of a record file's indexes aborts completely, with a key-too-long error, as soon as one damaged record yields a key longer than an index allows. The file then cannot be repaired at all. The rebuild should instead finish, keep that record in the data file, and say in the duplicate log why the index lacks its key.

Other problems show up in the same area:
- Resetting the data header overwrites header bytes that sit between the index count and the changed flag.
- A successful rebuild leaves its rebuild-in-progress marker behind.
- Callers cannot put their own notes at the top of the log.
- Opening the log can hang.

Today, when the pass builds an entry, it takes at most kMaxKeyLen bytes of the key. If that is still more than the index's key_len, it sets kErrKeyTooLong and returns false. One bad record therefore stops every index from being rebuilt, and the file keeps its changed flag forever. I want to report the bad record and carry on. I could truncate the key to key_len, but that invents a key the application never produced, so I won't.

For a non-unique index, I will add the record under an empty key by setting used to 0. The record is still reachable, and an empty key is obviously not real data. For a unique index, many empty keys would collide, so I leave the record out and remember its ref in a new left_out list on IndexWork. Either way, I write a line naming the key prefix, the key number, the ref, the index's length, and what was done.

DuplicateLog::Write currently builds its text and does the lazy open in one place. I will move the open and the write loop into a WriteText that takes any text. Write then just formats the duplicate message and calls it. I will also open the log with O_NONBLOCK, so that something like a named pipe at the log's path cannot block the open. If writing the log fails, the pass still has to stop with kErrMessageFileBase plus the errno, as duplicate logging already does.

Leaving records out changes the entry count that LoadOne expects. That count is records_ minus deleted_total_ when duplicates are deleted, and records_ minus losers otherwise. I will subtract each left-out ref that is not deleted. The IsDeleted check is there because a record left out of one unique index may also have been removed as a duplicate through another index. In that case it is probably already counted in deleted_total_, and subtracting it twice would be wrong.

ResetDataHeader writes five bytes at kIndexCountOffset. The static_assert ties the changed flag to four bytes after that offset. StoreI32 currently fills all four leading bytes with num_keys, but only the first byte is the index count, and the three after it belong to other header fields, which get zeroed. I will read the five bytes first, set byte 0 to num_keys and byte 4 to 1, and write them back in one write, so the change stays a single write. If the read fails, the whole reset fails.

I also need three things around the pass:
- Callers want to start the log with their own notes, so ReindexIsamFile will forward to a variant that takes a notes string and writes it first when it is non-empty.
- After a successful rebuild, I will delete the file named by RebuildMarkerOf(name) and clear the error. Deleting a marker that may not exist probably leaves an error behind otherwise.
- The failure branch must return early, so that a failed rebuild keeps its marker.

Tests should check the following:
- A record with an overlong key no longer stops the rebuild, and the log carries the new line.
- The unique index omits that ref, the non-unique index holds it under an empty key, and each tree still passes the checker.
- The header bytes between the index count and the flag survive a reset.
- The marker is gone after success but present after a forced failure.
- Notes appear at the head of the log.